Switching the memory mode while a preview is running leaves the preview reading frames in the old format: histogram bins are shown as timestamp pairs until the preview is restarted. The plot's axis limits also don't follow the new mode. A mode change should take effect at once, whether or not the preview is running.

Today the memory mode combo is connected to settingsChanged. A running preview keeps its accumulated persistence frames and its geometry, so frames of the new kind are read with the old layout. The x and y limits stay at the old mode's values too, for example 560 bins instead of the 512 that the coupling allows for timestamps. I'll add a memoryModeChanged slot. It always calls onXRangeChanged and onYRangeChanged. If previewRunning is set, it also calls applySettings so the board gets the new mode, then restartAccumulation so old frames are dropped from the average, then updatePreview so a frame of the new geometry is taken at once. When the preview is stopped, nothing goes to the board.

The connection has to come after the existing coupling connection, which sets the new mode's lengths, so the limits it reads are already the new ones. That ordering is why it is a separate slot and not folded into settingsChanged. Tests should check that, while running, the TDC unit's memory mode is updated, exactly one extra block is taken, the frame word count matches the new mode, 512 keys are plotted and the timer stays active. Switching back should restore bin frames. While stopped, the x range should drop to 512, no block should reach unit 4 and the timer should stay inactive.